A comparison result drawing says nothing about what actually changed between the two files. Users want the differences grouped into changes they can list, on the command line with -COMPARECHANGES and in the comparison report. This should work both right after comparing and after reopening a saved result drawing.

Change-finding is being added to the block-table-record comparison. It needs to know which block holds file 1's clones and which holds file 2's, because a change is worked out from the objects in each bound block. The comparison impl does not get those blocks today. In compare(), the manager binds both files into m_file1Block and m_file2Block and inserts the second as a marked reference. In readPairInfo(), it rebuilds a comparison from a saved drawing with only the model-space id and the two hash sets.

So in both places I hand the impl the database ids of m_file1Block and m_file2Block through setFileBlocks. In compare() I call it after file 2 is bound and its reference inserted, so both blocks exist. Doing it there, ahead of compareObjects, probably matters: compareObjects runs findTheChanges at its end using those ids. In readPairInfo() I call it before the objects are read. That way a later call to changes() on a reopened drawing finds the blocks set. On a reopened drawing, changes() sizes by the model-space extents rather than the zoomed view. I still need to check that m_file1Block and m_file2Block are filled in by the time readPairInfo runs. A test should run -COMPARECHANGES both straight after a compare and on a reopened saved result, and check that the lines it prints are not empty.